The desktop window ignores the profile's ENV/LOGFILE setting, so a session run from the window leaves no record of what was said to the projector. The command-line tool is meant to write such a service log, and the window should too. When ENV/LOGFILE names a file, every exchange of the session should be written there: port open, each command, each answer. The writes should be batched so the interface does not hit the disk on every byte. If the file cannot be written, the user should be told once, and the link must keep working normally.

Today CMainFrame is built from settings, a clock, a port factory, a notifier and prompts. It owns the projector link, and OnTimer drives that link, but nothing records the exchange. I want the frame to own a service log that the link feeds as it talks. The log's file comes from ENV/LOGFILE, or from --log when one is given, and an empty value means no file. The log has to be declared before the link, because the link reports into it for its whole lifetime.

Writing on every event would put file I/O in the middle of port traffic on the GUI thread. So the lines build up in memory, and a separate frame timer writes them out once the flush interval has passed. Using the frame's injected Clock for that interval, rather than wall time, lets a ManualClock drive it in tests. If the write fails, the error goes to the notifier's file-error path once, and the log stops retrying noisily. The link's status must still take the answer, so a broken log never costs a value.

The test should run the same scenario twice, once with a temp file and once with /dev/full, with SCOPED_TRACE so a failure names the case. The setup opens COM3, stops scanning and sends BRIT????, which a scripted line answers with 50. After a few 1 ms timer ticks the log should hold exactly three lines: open, command, answer. A poll before the interval must leave data pending, and polls after it must leave none. For the real file, the text must contain the exact forms " COM3 >> BRIT????<13>" and " COM3 << 50<13>". I will split that literal so the question marks do not form a trigraph. For /dev/full, exactly one file error must name the path. In both cases BRIT must read 50 in the link status.